When someone clicks a link inside the HTML view, the view rightly refuses to leave the page, but that refusal is not handled cleanly. It can show up in the log more than once or look like a failed load, and the view may report a fresh render even though nothing on screen changed. The wanted behaviour is that a refused link click produces exactly one informational line in the HTML logging category, naming the refused address. It should not count as an error, should not re-render, and should leave the page as it was.

The HTML view already renders markup without running scripts or fetching anything from outside, and the existing test checks that. What it does not pin down is what happens when the user clicks a link. A refused navigation can probably be reported at several points along the way: the request itself, a failed load afterwards, or a reload back to the original content. Each of these could write its own log line, show up as a failure, or fire the `rendered` signal although the page is the same. I want one clear, non-alarming note that contains the URL, and nothing else.

The behaviour itself belongs in the view's navigation handling, and that still needs a look to find where each of those reports comes from. Here I am writing the test that holds the view to this outcome. Whatever is logged has to go through the `qm.html` categories at info level, because that is what the test turns on and watches.

The test loads a page with one block-styled anchor that fills a known area, then shows and renders it. Only after that does it connect a counter to `rendered` and clear the captured log, so the initial render does not count. It sends the click to the render widget's focus proxy if there is one, since that is usually the widget that takes mouse input. The click point lies inside the link's box. The test waits until a line arrives or until the 5000 ms limit runs out, then waits another 500 ms so that any duplicate or follow-up message gets caught too.

Two details are easy to get wrong. The message handler must be a lambda with no captures to convert to a function pointer, so the captured lines go into a function-local static list. And the previous handler and the filter rules must be restored before the first ASSERT on the log, so that a failure does not leave the test process with a handler that swallows messages. The test then checks four things: exactly one line was logged, it names the clicked address, `rendered` never fired, and the link element is still in the document.